Each statement module writes its handlers straight into one static registry on Runtime. Nothing decides which set of statements a runtime gets, so a runtime cannot be built with only some modules, and separate runtimes cannot hold separate handler sets. Registration should go into a table that the caller supplies.

Right now registerValueStatements() takes no arguments. It calls Runtime::registerHandler for assignment under Stmt::None, and for DIM, READ, RESTORE and DATA (dataLine, a no-op). Print, control flow, file system, content, list and print-target each follow the same pattern. Because the target is static, the handler set is global and registration order is implicit. I want each module to fill a table handed in by whoever builds the runtime. That lets the builder choose modules, and it makes registration testable in isolation. I could keep the static call and add a way to filter it, but that keeps the hidden global state, so a passed-in table is the cleaner route.

The declarations move from CoreStatements.h to CoreModules.h, so every module's include has to follow. Each register function will take StatementTable& and call t.add with the same Stmt keys and handlers as before. Aliases such as K_RMDIR and K_DIR_REMOVE should keep pointing at dirRemove. The callers that used to invoke these functions with no arguments, and the Runtime dispatch that read the static registry, still need a look. A test should check that a table filled by registerValueStatements maps Stmt::None, K_DIM, K_READ, K_RESTORE and K_DATA to their handlers. It should also check that an empty table has none of them.